The KV310 track-file parsing lives inside the worker's run(), tied to a real QFile, the read state, the timeout clock and signal emission. Because of that, a test cannot feed it in-memory data. The header reading and the point reading should each work on any open device, so they can be tested directly.

Today readTrackFileHeader takes only a path and opens a QFile itself. run() resets m_firstPoint, reads the jump-filter limit from GpsFilter::limit() and then parses lines inline. Every 64 lines it checks m_readState and m_readClock, and it emits FireRecvStatus from inside the loop. LogLineReader also holds a QFile&. I'll widen LogLineReader to QIODevice&. I'll add a header overload that takes an open QIODevice, with the path version delegating to it. I'll move the loop into a static readTrackData that takes the limit, the two output pointers and a proceed callback.

I'm using a std::function instead of passing in the state atomics. That keeps the parser free of worker members. The callback records timedOut, so run() can still tell a timeout, which needs finishRead(Cancelled) and CMD_READ_TIMEOUT, apart from a plain stop, which stays silent. The function returns complete, failed or stopped, and run() keeps the warning and the status emits. Tests should feed a QBuffer and check the first point, the following points, the jump-filter results, and that a false proceed stops after 64 lines.